Opening and listing a PAK with a very large directory is slow. Opening it reads the header twice, clears the whole directory buffer and then fills it, and checks every record at a slow per-byte pace. Listing it then goes through a virtual call and allocates a fresh string for every entry, and Find does the same kind of work again. We want opening, listing and looking up entries in big archives to be fast. Refusals must keep their current messages, and zip archives must keep working as they do. It is acceptable for entry names to be borrowed from the open archive rather than owned by each caller.

Today every query on an archive goes through a virtual call on Archive::Impl: Kind, Count, Entry and Find. The PAK version of Entry builds a std::string from the record's name, and reads the size with a ByteReader over a four-byte span. For zip, Entry copies out a stored ArchiveEntry. Listing n entries therefore costs n allocations and n indirect calls. At open, FromSource reads kArchiveHeadBytes, and then PakArchive::Read reads the 12-byte header again with ReadWhole. The directory goes into a std::vector, which zero-fills it before the read overwrites it. Each record is then checked with memchr, ClimbsOut on every name, and TableInside, with a message string built in the same routine.

My plan is to move the data the hot paths need onto Archive itself: the count, a pointer to the PAK's record bytes, the name-length array, and a span of entries for the other kinds. Entry and Count can then be inline in the header, with Entry reading the name and size straight out of the 64-byte record. That requires ArchiveEntry::name to become a std::string_view, valid while the archive is open. Every caller that keeps a name past that point has to copy it: the model list, the lister, the skin candidates, the pictures beside a model, and the tests. I'm not keeping the virtual Entry/Find with a cache, because that still pays the allocation per call, and avoiding the allocation is the whole point. The Impl keeps only OpenEntry virtual and carries its kind and count as plain fields.

For zip, the names have to live somewhere stable. I'll keep a private vector of owned name and size pairs, and build the view entries only after that vector is complete. Short strings live inside the element, so a reallocation would leave earlier views dangling. The reserve helps, but building the views afterwards makes it certain.

For the PAK check, I'll split the fast yes/no test from the explanation. RecordFits scans the 56-byte name field for zeros and dots, using SSE2 where the build target supports it and a byte loop otherwise. The name's length comes from countr_zero of the zero mask. ClimbsOut only runs when two dots sit side by side within the name. Offset and size are sign-extended from 32 bits, so at + size cannot overflow in int64, and the check becomes at ≥ 0, size ≥ 0 and at + size ≤ fileSize. I believe that matches what TableInside did with an element size of 1, but it deserves a look. On the first failing record, a separate slow path rebuilds the old messages in the old order, so refusals read as before. The SSE loads must stay inside the field: bytes 0–31 first, then 32 and an overlapping 40 only when no zero turned up. A field with no zero gives a length of 64. The mask shift must not be undefined in that case, hence length & 63, and the record is refused anyway.

The directory will use an uninitialized allocation aligned to 64 bytes, with a matching aligned deleter, so each record sits on one cache line. FromSource will read just the PAK header's size and pass the span it actually got into PakArchive::Read. A short file is then refused there rather than by a second read. Zip detection gets that same possibly short span, so I need to confirm IsArchiveHead rejects short input, since the old full-length guard goes away. NamesModel can move inline, with the final '2' compared exactly.

Tests should pin these down: entries and sizes read back for both kinds, each refusal message (no terminating zero, a ".." folder, data outside the file) for names at various lengths including exactly 55, and a ".." placed past byte 32. Find should still be case-insensitive and return the first match.